The shoot currently refuses the montage stage: once every clip is accepted, the run stops with "этап «Монтаж» в этой сборке не снимается" instead of producing the reel. The montage stage should run, so a shoot, attended or unattended, reaches "Готово" with ролик.mp4. To test this, shoot tests need to make clips and probe their streams and length the way the video tests already do.

The montage stage is being implemented and wired into the runner, and the shoot's run tests now have to check it. They need real clips made by ffmpeg and a check of the reel with ffprobe. The video tests already have these helpers, but as local functions. Their make() asserts on the ffmpeg exit status, and their probe() uses EXPECT_EQ, which is gtest-bound and visible to that one file only. Rather than copy them into another test file, I move them into the shared test support header. I name the shared make() lavfi() so the name says what it does. probe() and seconds_of() keep their names.

In shared code I can't count on gtest assertions working. A failure should throw std::runtime_error carrying ffmpeg's or ffprobe's stderr. The video tests can keep a thin make() wrapped in ASSERT_NO_THROW. lavfi() creates the parent folders, but only when the path has a parent, so a bare file name doesn't try to make "". seconds_of() reads format.duration as a string. The header now needs the json include. Any test that uses these should check a reel's codec, its size and its duration.